The "out of descriptors" test (EMFILE or ENFILE) is written out twice, in the platform peer lookup code and in the intake receiver. Each copy could drift from the other. The whole-file read loop in `slurp` also hand-rolls EINTR retries. The peer lookup code should rely on the project's common descriptor helpers, so the EMFILE/ENFILE rule and the read-until-end rule each live in one place. Behaviour should stay the same.

Right now this file has its own `out_of_descriptors(int)` that checks for EMFILE or ENFILE. `tcp_peer_uid` uses it to decide that none of the three lookups (kernel, v4 table, v6 table) could even be tried, and in that case it returns `v4_error` instead of an unknown owner. The intake listener and `open_part_file` carry an identical private copy. `slurp` reads in 16384-byte chunks into a string. It retries on EINTR, stops at end of file, and on any other error stops and keeps the text it already has. I'll include the shared util headers for fd I/O and OS errors. I'll use `util::is_out_of_descriptors` in the three-way check and `util::read_all` for the slurp loop, and drop the local helper. The receiver switches to the same predicate.

The risk is a small change in meaning. I still need to check that `util::is_out_of_descriptors` accepts exactly EMFILE and ENFILE. I also need to confirm that `read_all` appends, retries on EINTR, and keeps partial data on failure, because `slurp` depends on that, as its comment says. A test should feed `tcp_peer_uid`'s decision all three errors as EMFILE or ENFILE and expect `v4_error` back, and expect an empty result when any one error is something else. Another should read a file larger than one chunk through `slurp` and get the complete text.